The Aztec encoder accepts a message of any length and copies it into a job before it finds out that no symbol can hold it. Overlong input should be refused at the entry point, before any copying. The bit limit it uses should be the same one the symbol-size search uses, so the two cannot drift apart.

Right now the "no symbol holds this" bound of 20000 bits is `kNoSymbolHolds`. It lives in the anonymous namespace of the matrix-building source. `EncodeSet` and `DecideSize` use it, and the raster entry point cannot reach it. I want that entry point to reject any message longer than half the bound. Every input byte costs at least two bits, so anything longer cannot come in under 20000 bits. Writing a second literal there would invite drift, so I'm moving the constant into this sizes header beside the other table limits. Its comment keeps the note that the largest symbol holds 19968 bits. While I'm touching the Aztec files I'm also narrowing the namespace from `tsy` to `tsy::aztec`, so every Aztec source and caller has to follow. Callers elsewhere probably need qualified names or a using-declaration, and I still need to check them.

Tests should cover two lengths. A message one byte over the limit must fail without building anything. A message right at the limit must still reach `DecideSize`, which refuses any message of 20000 or more bits.